Stock balance and lot normalisation are implemented more than once. The movement screen uses its own `lancamento::SaldoProduto` and `NormalizaLote`, the product screen uses `cadastro::Saldo`, and the stock report has a separate `NormalizaLote`. All screens should share one implementation so that balances and lot handling cannot drift apart between them.

Today the movement form calls `lancamento::NormalizaLote()` when leaving the code field and `lancamento::SaldoProduto(codigo)` when showing a product. The product form gets its balance from `cadastro::Saldo`, which sums ENTRADA minus SAIDA from ESTFIC and turns nulls into 0. The stock position code has its own `NormalizaLote`, which rewrites null or empty SDATA to '0' inside a retrying `db::Transacao`. I want each of these to exist once, in a shared stock module under data/Estoque.h, and every caller should include it. That includes this form, the product form, the position code and the launch test. I'll pick one copy of each function instead of keeping wrappers that forward to it. The retrying transaction version of lot normalisation seems the right one to keep, because other stations may be writing the same rows at the same time.

When that is done, I need to drop the declarations of `SaldoProduto` and `NormalizaLote` from the lancamento header. In this form, the calls lose their `lancamento::` prefix. I should also check whether anything else still calls `cadastro::Saldo` or the old functions, and whether `SaldoDesde2001` depends on them. The existing `normalizaLote` test puts null, "", "L1" and " " lots into ESTFIC. It should still pass when it calls the shared function: null and empty become '0', while "L1" and " " stay as they are. A balance test should check that a product with no rows gives 0.